On Linux, a warning from the tray icon (for example, a failure reported at quit) goes through Qt's QSystemTrayIcon::showMessage. On an XEmbed tray that comes out as a light balloon. It ignores the desktop's look and sits over the stop card's header for ten seconds. Warnings should appear as the desktop's own notifications wherever a notification service exists. Where there is none, or it does not answer, they should fall back to the application's own dark notice. A failure's text often holds "<" or "&" (paths), and it must show exactly as typed either way.

Today showWarning hands the title and message to m_icon.showMessage with the Warning icon and leaves the routing to Qt. Qt may reach the notification service or may draw its own balloon beside the icon. I cannot control which, and the balloon does not match the dark top-right cards. So I want to talk to org.freedesktop.Notifications myself over D-Bus, and use a balloon only as the last resort.

The constructor needs two new inputs. The first is a Notice callback, the application's own way to show a notice. The second is a QDBusConnection, so tests can pass a private bus. The default is an unconnected named connection, which means "no bus". LinuxPlatform will pass the session bus and a callback that presents a dark card, translucent or opaque depending on the compositing manager. showOwnNotice calls that callback when one was given and otherwise falls back to showMessage. That keeps the old behaviour for callers who pass nothing.

Markup is the awkward part. A service that advertises "body-markup" parses the body, so a path like <data>/sessions.jsonl would lose text. I have to know the capabilities before I send, and then escape with toHtmlEscaped only where markup is read. I cache the answer in an optional<bool>. At construction, learnCapabilities first calls NameHasOwner on the bus daemon. Only if the service is already running does it ask GetCapabilities, so nothing gets activated just for this. That way, a warning raised at quit usually goes out in one call. If the answer is not known yet when a warning comes, showWarning asks GetCapabilities then. That call may start an activatable service, which is fine at that point. If the call errors, the warning goes to our own notice.

Every call is asynchronous, with notificationTimeoutMs (3000) as the timeout, so the UI never blocks on a dead service. Each QDBusPendingCallWatcher deletes itself later. The Notify call sends: the application name "Forvale", replaces_id 0, the "dialog-warning" icon, the summary, the body, no actions, an urgency hint of 1 as a byte, and -1 so the server picks the timeout. If Notify itself errors, because the service vanished between the calls or refused, I fall back to our own notice. Failing to reach the desktop must never mean the warning is lost.

Edge cases. With no bus at all, I skip D-Bus entirely and go straight to our own notice. With a bus but no owner of the name, GetCapabilities errors and falls back. When a service says body-markup is false, I send the body raw. I still have to check how the kit's own card renders text, so that "<" survives there too. It should use plain text.

The test should stand up a private dbus-daemon with a fake service that exports GetCapabilities and Notify and records what it receives. Four cases: a markup service receives the escaped body, a plain service receives the message unchanged, no service lands in our own notice, and no bus lands in our own notice too. The test message must hold both "<" and "&". It also needs to confirm that Qt's balloon is never used when a Notice callback exists.